ysend.exe can now be driven from the command line instead of only through its interactive prompts, but the Wine tests exercise only the prompted path. I want the Wine suite to cover scripted use. A transfer with its port, baud rate and mode given as arguments should finish, write no Config.ini, and exit with 0. An unknown option should exit with 3 and print a usage hint on standard error. `--version` should print the version. `--list` should show the COM ports in the registry, sorted by number. Without these checks, a Windows-only regression in scripted runs could slip through unnoticed.

Today `WineRun::StartYsendExe` always launches Wine with just the ysend.exe path. The only way it feeds the program anything is the input string that answers the prompts. The Wine environment, with WINEPREFIX, WINEDEBUG and the mscoree/mshtml DLL overrides, is written inline in that one function. That is fine while ysend.exe is the only thing the tests run under Wine. Neither assumption holds once I test the command-line interface.

For arguments, I give `StartYsendExe` an optional vector of strings and append it after the exe path in argv. Both parameters keep their defaults, so the existing prompt-driven tests keep calling it unchanged. I considered a second start helper just for argument runs, but it would duplicate the process options, the working directory and the stderr handling for no gain. I also move the environment into a small `WineEnvironment()` function, because the `--list` test needs to run Wine's own `reg` tool against the same prefix. A second copy of those three variables could easily drift.

The scripted-run test has three independent cases, each in its own scope so each `WineRun` gets a fresh folder. The first starts devsim on COM15 and passes `-p COM15 -b 115200 -m 0 payload.bin`. It checks that the payload arrives, that the exit code is 0, and that the usual done line appears in the output. It also checks that no Config.ini shows up in the folder, since a command-line run should not persist settings. The second passes the unknown `--speed 9600`. It expects exit code 3 and the exact two-line usage hint, with CRLF endings, on `errorOutput` rather than standard output. Keeping `mergeStderr` false is what makes that distinction testable. The third checks `--version`, comparing the whole output against "ysend " plus `YSEND_EXPECTED_VERSION` and CRLF. That macro probably has to be defined by the build alongside the exe path, which still needs a look.

`--list` is the awkward one. ysend.exe reads HARDWARE\DEVICEMAP\SERIALCOMM, but Wine fills that key only from the ports its mount manager finds under /dev/ttyS*. The dosdevices comN links these tests create never appear there. So the test adds two values of its own with `wine reg add` and removes them with `wine reg delete` after ysend exits. The reg calls close input and must exit with 0 within the output timeout. The value names are distinctive (`\Device\YsendTest…`) so they cannot collide with real entries.

I pick COM203 and COM1000 on purpose. A plain string sort would put COM1000 first, so asserting COM203 comes earlier pins down the numeric sort. With no device behind the values there is no friendly name, and the kernel device name should appear in its place. The expected lines pad the port name to a fixed width of 15 characters before that name and end in CRLF. I match each line with `find` and compare positions, rather than comparing the whole output, because the prefix may legitimately list ttyS-backed ports too.

The remaining risk is state left in the shared prefix. The deletes are EXPECTs rather than ASSERTs so a failed exit code does not skip them. Because the values are test-specific, they would not clash with the ports other tests use side by side.